On the Modify tab, the group combo and object list are built by walking every map object and filtering by view and group. Choosing a list row repeats that walk to find the record, and marking the selected row repeats it again. These three copies can drift apart, and then a row selects the wrong object. Also, picking an entry rebuilds the list underneath the click. Both widgets should rely on the document's single "objects in this view area" query. Picking should keep the list intact, and the row should still follow the selection when it is made elsewhere.

Today four places in this editor code decide which objects count. FillModGroups, FillModList, SelectFromModList and ShowSelectionInLists each loop over Map().Objects and apply IsInView, and all but the first also apply a TextEquals check on ModGroup. SelectFromModList and ShowSelectionInLists turn a list row into a record by counting matches, so they depend on the filter and the order being identical everywhere. The comment "as SelectFromModList counts" admits this coupling. The document is gaining selection and picking support, including a query that returns the records overlapping a rectangle, optionally limited to one group, plus a rectangle for the current view at WorldX. I want every list path to use that one query.

With that, FillModGroups asks for all objects in the view with an empty group, which means any group. It only deduplicates group names. FillModList asks for the ModGroup members and adds their names. SelectFromModList asks for the same vector and indexes it by the current row. It checks the row against the vector's size, so a row past the vector's end selects nothing rather than reading beyond it. ShowSelectionInLists uses std::find on the same vector to get the row, or -1 when the record is absent. Because the list and the row mapping now come from one function, the ordering is shared by construction. I still need to confirm that the new overlap test matches what IsInView accepted at the view edges, probably with the half-open comparisons.

The other problem is feedback. Document::Select now notifies observers on its own. The right-click path and ClearSelection elsewhere are dropping their explicit ShowSelected and ShowSelectionInLists calls, so SelectFromModList should drop its ShowSelected call as well. I need to make sure the notification handler really refreshes both the selected-object display and the lists. A pick from the list then comes back into ShowSelectionInLists. Its combo loop sets the combo and probably refills the list, which would rebuild the list under the user's click. So I skip that loop when ModGroup already equals the selected record's group. The combo switches, and the list refills, only when the selection belongs to another group.

One edge case needs care. FillModList returns early when ModGroup is empty, but the query treats an empty group as "all". With an empty ModGroup and a selected record whose group is also empty, ShowSelectionInLists could compute a row against a list that was never filled. That case is worth checking.

Tests should check four things. The list rows match the query's order. Choosing row N selects exactly the Nth record, and an out-of-range row leaves the selection unchanged. After a pick, the list keeps its entries and highlights the picked row. Selecting a record of a different group by right-click switches the combo, fills the list and highlights that record. A selection outside the view leaves no row marked.